A sheet whose stored data do not match its archive record can pass the load-time check and only fail at save, after a batch has already computed for it. Examples are a wrong checksum, the wrong length, bytes after the end of the compressed data, or encryption. Loading should refuse such a sheet up front. A read that breaks partway through a part should always report the part as damaged, whatever the stream had made of it so far.

Today `StoredPart` opens an entry with `zip_fopen_index` on a raw `zip_t*`. It counts the bytes it reads against the entry's size and relies on libzip to check the checksum once the part is read to its end. The stricter check is separate: `entry_sound` in the layout code does its own raw read and zlib inflate. It refuses encrypted entries, unknown pack methods, sizes past `kMaxPartSize`, data after the end of the compressed stream, short data and CRC mismatches. So the sheet gets read once by expat at load and, probably, checked again elsewhere, and the two readers can disagree. I will move `StoredPart` to the zip layer so that it reads through the `ZipReader` and owns those checks, and drop `entry_sound` together with the zlib include. Where `entry_sound` was called still needs a look. Then a sheet read whole at load needs no check at save.

`stream_part` and `StreamedSheet` then take a `ZipReader&` (`d_.source`) instead of `d_.source.zip`. The loop stops being `while (part.read(...))`. A failed read now returns `kDamaged` at once instead of falling out of the loop to whatever follows. Tests should pin these down: a truncated part, a bad CRC, trailing bytes after the deflate end and an encrypted sheet are each refused at load with the part named in `problem`. A sound sheet still streams and is rewritten through `StreamedSheet`.